Traces keep every sample as a separate object with its own small vector of channel values. That costs one allocation per sample and scatters the data, which hurts on long recordings. Traces are moving to one flat, contiguous store. The synthetic trace generator has to build traces the same way, and for a given seed it must still produce exactly the same timestamps, values and dropout gaps.

Today makeSyntheticTrace builds a TraceSample from the timestamp and two values rounded to hundredths. When the timestamp falls inside the dropout window (at or after dropoutStartMs and before dropoutEndMs), it overwrites both values with quiet NaN and pushes the sample into trace.samples. Once Trace keeps flat timestamps and values with per-sample access, there is no samples vector to push into. The generator should therefore append through the trace's own sample-adding entry point and let it place the values. I decide up front whether the sample is lost, then pass either two NaNs or the two rounded noisy coordinates. A conditional over two braced lists does not compile, so both branches are spelled as std::initializer_list<double>. Their backing arrays live until the end of the full expression, which covers the call. The NaN becomes a named constant in the anonymous namespace.

One subtle point is that both gaussian noise draws still happen for lost samples, before the check. That keeps the random stream, and with it every later timestamp step, identical to before. The dropout bounds stay exactly as they are. A test should pin down that a fixed seed gives the same timestamps and values as before and that every sample inside the window has both channels NaN. The trace's channel count should come out as 2. The smoothing code and CSV reader are moving to the same layout, so their callers probably need a look too.